The start-up test for bad required files covers the two travel-time tables unevenly. traveltime300.dat is checked only when empty, plus a loose cut-short check. traveltimep300.dat is checked only when cut short or holding HTML. Each table should be checked for each of those three faults, with the exact message naming the file, the number position and its depth row and second. The reader's end-of-data check should also stay quick on long trailing blank runs.

Right now the test's table mixes the two travel-time files. traveltime300.dat gets the empty case, and traveltimep300.dat gets the cut-short and HTML cases. A separate entry cuts traveltime300.dat at 100 characters, but it only expects "ends before number ", so almost any wrong count or position would still pass. The HTML case for traveltimep300.dat checks only the tail "where a number should be: number 1 of 24300", not the leading `has "<!DOCTYPE"` part. Both files are probably parsed by the same code, but nothing pins that down. I'll replace the three fixed rows and the loose entry with a loop over both file names, the way the test already loops for the missing and binary cases. Each file gets the empty case, the cut at `cut` expecting number 12151 of 24300 at depth row 41, second 151, and the HTML case, which now must include `has "<!DOCTYPE"`.

Alongside this I'm changing FieldReader::at_end. Today it rescans from pos_ to the end of data_ each time it is called. With a long run of trailing blanks and line ends, that run gets scanned again for every field. Instead, the constructor records content_end_, one past the last character that is not space, tab, CR or LF, and at_end becomes pos_ >= content_end_. That gives the same answer as the loop.

Edge cases: an empty or all-blank file gives content_end_ 0, so at_end is true at once, which matches the empty-file message. data_ is never changed after construction, so caching the value is fine.